The random-run test that checks the collections' item store against a simple reference list never unlists items in runs by equal steps, as a large delete does. It only unlists them one at a time, so bookkeeping for runs of marked slots is barely exercised. The long random runs should also produce such runs, where slot positions and indexes must stay in step.

Right now the random run in randomRunsMatchTheSimpleList picks one of eight actions per step with below(8). They cover adding items that share row ids, unlisting a single id, and reads by id and by index. Unlisting leaves marked slots that stay until the next access by index. Those slots only ever show up one at a time, or in scattered places. A large delete unlists items at a fixed stride, so the store probably tracks them as a run. None of that is reached by this test. I want a ninth case, with the draw widened to below(9). It picks a stride from 1 to 4, a run length from 2 to 4 and a start, and skips the step when the item just past the run would fall at or beyond n.

Before the run, I call store.at(0) and compare it with the reference. That access by index squeezes out any marked slots left over, so slots and indexes start out the same. I collect the ids first, because unlisting shifts indexes in the reference. The item just past the run goes first, which makes the run end one step before an already marked slot, a boundary case worth covering. Then the run is unlisted in order. The past-end id is unlisted once more afterwards. Each unlist's return is compared with the reference, which pins down that repeated ids, and ids shared by other rows, are handled alike.